When the output goes to a pipe and the length is known, the Info frame written up front does not state the byte count of the stream that follows it. It should, because seams where the bitrate gets raised make the real stream longer than the estimate. The Info frame written up front should give the exact frame count and byte count, so that decoders and tools can trust it.

Splice joins the next run onto the held one at a seam. When the bit reservoir of next's frame j does not fit in held's frames before j, it steps held's frame j-1 up through the bitrate indexes, up to 14. That makes the frame longer than the one a serial encode would produce. When the Info frame is computed before any audio is encoded (the pipe case, where file_.CountsAhead() is probably true), its byte count then misses by the extra bytes. I am adding a mayRaise flag. When it is false, the loop bound is the frame's own bitrateIndex, so the frame is never raised. If the frame lacks room, the candidate fails and Splice tries the next one. If no candidate fits, Splice returns -1 and the caller falls back to Merge.

The flag defaults to true, so other callers keep their current behaviour. SplicedMp3 passes mayRaise_. When mayRaise_ is false, it also snaps stream starts to the padding period, probably so that the padding pattern matches the serial encode. The test should check three things: infoBytes equals the piped size, infoFrames equals the frame count, and every frame has the serial encode's length. It should cover several worker counts, rates the library lowers, seams that do not splice, and an odd length.